When the same preset is asked for again at the same rate, the handler keeps what it already has, even when the bank file at that path has since changed. That happens when another file is renamed onto the path, or when the file is rewritten in place. The handler should notice that the file is no longer the one the preset was read from and read the preset again. A file that has vanished should leave the current preset alone.

Today `loadPreset` returns ok early whenever the path names the same file and the preset index, rate and loaded impulses match. `openBankFile` only stats the path to confirm it is a regular file before opening, and records nothing about it. Nothing therefore tells whether the file was swapped or rewritten. I want an identity I can compare without reading the file: device and inode from `stat`, plus length and modification time in seconds and nanoseconds. On Windows only length and the millisecond-based time are available, with device and inode left at zero.

I take this identity in the same stat that `openBankFile` already does, before opening. If the file is replaced in between, the preset is read under the old file's identity, and the next check sees the mismatch. I store it with the current preset and clear it in reset. The early return is skipped when the path now resolves to a different identity. If the lookup fails, I treat the file as not replaced, so a missing file keeps the current preset. The test should cover three cases, each changing only one part of the identity: another file of the same length and time renamed onto the path, an in-place rewrite of the same length with a new time, and an in-place rewrite with the same time but a longer length.